Clicks and taps on the browser canvas do nothing today, so programs that take pointer input cannot be used in the browser. A press on the canvas should reach the program as a pixel of the picture at the mode's own resolution. That holds whether the picture is 320 or 640 pixels wide, and however the canvas scales and letterboxes it. A press on the border, or one that comes before anything has been drawn at the canvas's current size, should be ignored rather than landing on a wrong pixel.

CanvasScreen already knows the layout. After `resize` and `show`, `place()` gives the rectangle the picture fills on the canvas, and `show` records the picture's size. Nothing maps a canvas coordinate back to a picture pixel, so the host has nothing to hand the program when the page reports a press. The page cannot do this mapping itself because it does not know the mode's resolution. I am adding `pictureSpotAt(x, y)`, which returns an optional `PicturePoint`. It should reuse the same placement arithmetic the screen draws with, probably the existing `pixelAt` helper fed `place_` and the shown size, rather than a second copy of the scaling that could drift from what is drawn. It returns nullopt when the screen is invalid after a resize, when nothing has been shown yet, or when the place is empty. The browser host can then queue a pointer press only when a spot is found.

The test should pin down exact bounds. It uses a 1000 by 700 canvas with a 320 by 200 picture placed at {100, 50, 800, 600}, so each picture pixel is 2.5 canvas pixels wide and 3 high. The cases are: (100, 50) and (102, 52) give (0, 0), checking truncation rather than rounding; (103, 53) gives (1, 1); the centre gives (160, 100); (899, 649) gives (319, 199). Coordinates 99 and 49 fall just outside on the left and top, and 900 and 650 are outside because the right and bottom edges are exclusive. A 640-wide picture checks the 1.25 horizontal step, with (102, 50) giving (1, 0) and (899, 649) giving (639, 199).

The test also asserts nullopt before any show, and again after a resize with no redraw at the new size. I compare `has_value` first and then the values, printing x and y on failure, so a `PicturePoint` needs only equality.